Closing the installer's main window programmatically does nothing. The app sends the window a WM_DESTROY, which the window now treats as a stray message and ignores. Closing should go through the normal close request, so the window still refuses while an installation runs, and the caller should learn whether the window really went away.

Today CloseMainWindow sends WM_DESTROY to the main window's handle and reports success when SendMessageW returns 0. The main window's OnDestroy now only tears down its pages and posts the quit message when the window itself started the destruction. A WM_DESTROY from anyone else, including this app object, is ignored and returns 0. So CloseMainWindow reports 1 while nothing happens, and the window stays. A fake destroy was never the right request anyway. WM_CLOSE is the request the window is built to judge: CMainWnd::OnClose refuses while installing, and otherwise destroys through the toolkit so that the WM_DESTROY that follows is known for the real one.

So I send WM_CLOSE and decide success by whether the handle still names a window afterwards (IsWindow), not by the return value. A refusal returns 0 as well, so the return value tells nothing. I grab the HWND before sending, because destruction probably unbinds the handle on the wrapper, and I update the header comment to match. A test should pin down two cases: a close on the input page ends the loop and removes the window, and a close during installing leaves the window and its progress page in place.